Headers across the project are included by bare filename, and dicview's functions and globals sit in the global namespace. That makes it unclear which component a header belongs to, and lets dicview's names clash with other programs'. Includes should name their component, and dicview's code should get its own namespace.

This file holds the info commands, including info_legacy, and the BarCells constant for container bars. It includes chunk_reader.h, commands.h, legacy_reader.h and output.h, which belong to dicview, next to key_sequence.h and layout_choices.h, which are shared code. Bare names only resolve through a flat include path, so nothing says where a header lives. Sharing that path with convert and the tests invites collisions. I am writing each include relative to the source root: dicview/ for the program's own headers, common/ for the shared ones. Then I wrap the file's body in namespace dicview, so BarCells and the command functions no longer sit at global scope.

The other dicview sources and their headers need the same wrapping, or declarations and definitions land in different namespaces and fail to link. Shared code such as key_sequence stays outside the namespace. The tests reach dicview's names with a using-directive, and the build's include path must point at the root. The tests should pin down that dicview's output does not change.